When CoLoadModule refuses a library that exports no DllGetClassObject, it currently gives the loader's reference back, and that can unmap code that is still running. A load entry may have started threads or handed out addresses inside the library. Such a library should stay mapped, and every load of it should be refused with the same reason. The header comment should say so.

Today, a load that fails after the loader has mapped the module hands the loader's reference back, and this includes a file that exports no DllGetClassObject. In the load path, the missing-symbol case goes through refuseOpened, which probably closes the handle. The runtime has no contract for that code, though. Its load entry may have started a thread that keeps running in it, or given out pointers into it. Unmapping it could then crash the process. So for this one case I drop the handle (opened.handle = nullptr) and return refuse(CO_E_ERRORINDLL, "it exports no DllGetClassObject") instead. Every other failure still gives the reference back, and the header comment has to carve out this exception.

Keeping the library mapped changes how it is recorded. It is never unmapped now, so recordMapping takes a kept flag and records no unload count, the same way it treats a -z nodelete library. The MappedHere comment needs the same update. This matters for a second load of the same file without /proc. Otherwise the library could look like it was mapped by another handle and be refused with a different reason. The test should load a library whose load entry starts a thread, twice, with /proc and without. Each load should give CO_E_ERRORINDLL with that exact message, and the file should still be mapped afterwards.